Check boxes and radio buttons outside the grids can be hard to see, with faint box and circle outlines against the window, especially on a dark desktop palette. They should be drawn to match the desktop's palette so every window's check boxes and radio buttons stay readable.

Today the TOvApplication constructor only hands argc and argv to QApplication. Its notify override routes event handlers through OvRunGuarded, but nothing adjusts how indicators are drawn. The grids have their own delegate for in-cell check boxes, but plain QCheckBox and QRadioButton widgets elsewhere get whatever the style's defaults give them. The fix lives in a new forms/ovindicators.h, whose OvInstallIndicatorPalettes does the real work. I call it from the TOvApplication constructor, so any program built on that class gets it without touching main. I also update the class comment to say so.

The window-preview tool builds a plain QApplication, optionally with applyDarkPalette, so it has to call the same function itself. Otherwise its windows would not match what the program shows. The call goes after the dark palette is applied, probably so the indicators follow that palette. The colour tests should grab real windows and measure each check box's and radio button's outline and label contrast against the surface around it, on both light and dark palettes.